The service can only be configured through the "Morvant.ini" next to its executable. Each part that needs a setting reads and parses that file again on its own: the cycle, "/PENDING" and "/VERIFICAR". As a result, "/VERIFICAR" can report one set of values and then connect to the database using another if the file changes in between. It also cannot check an instance kept in a folder named with "--pasta". Each run should read its instance's configuration once, at the start, and then show, check and use exactly those values.

Today `MostrarConfiguracao` receives `executable_dir`. It builds the INI path with `IniPath` and parses it with `ReadIniFile` to get the encoding, the raw entries and the Quirada keys. It then calls `LerBancoConfigurado(executable_dir)`, which parses the same file again for the Morvant section. `IntervaloCiclo(executable_dir)` probably parses it a third time for the period. `VerificarConfiguracao` then calls `ConectarBancoDados(..., c.executable_dir, ...)`, and that function rereads the file once more before it connects. `ProvarGravacao` is also handed `executable_dir`. So one "/VERIFICAR" run reads the file several times, and every read is tied to the executable's folder.

The root cause is that the INI lookup is buried in the lower functions, and each one takes only a directory. An instance folder other than the executable's can never reach them. Even for the executable's own folder, what gets printed and what gets used for the connection come from separate reads.

One option is to keep the current shape and just pass the instance folder instead of `executable_dir`. That would make "--pasta" work, but the repeated reads and the chance of inconsistency would remain. I prefer to read once into `TConfiguracao`, which holds the folder, INI path, encoding, all entries, `banco`, the endpoint URLs, `ca_file`, `intervalo_ms` and `pasta_token`. It hangs off `TCicloEnvio` as `c.config`. `MostrarConfiguracao` then just prints from it and returns nothing. `VerificarConfiguracao` takes `banco` by reference from `c.config.banco` and passes that same object to `ConectarBancoDados`, so the connection uses exactly what was displayed. `ProvarGravacao` gets `c.config.pasta`. With nothing left here that reads the file, the `dispatch/ini_file.h` include can go. I still need to confirm that `IniEncodingName`, `IniEntry` and `IniPlace` reach this file through the configuration header, which pulls in `base/ini_file.h`.

Edge cases. With no INI file, `codificacao` is empty, so the "não encontrado: valem os valores padrão" line still appears and `entradas` should be empty, producing no warnings. The warning loop must keep running over every entry, including ones the profile rules don't read, because that is the whole point of those warnings. The header documents this for `entradas`. For `IntervaloSegundos` I print `intervalo_ms / 1000`. Since the struct documents the fallback to 3600 seconds for invalid values, the printed number is the effective period and not the raw text. The Senha line must still mask the value.

Other code has to move with this. `ConectarBancoDados` and `CarregarParametrosConexao` now take a `TBancoConfigurado`, and `LerBancoConfigurado` goes away. The cycle code uses `c.config` for the XML path, the API, auth and CA settings, and the token folder through `PrivateTempDir(c.config.pasta_token)`. Its own interval constant and INI reads disappear. Whoever builds `TCicloEnvio` must fill `c.config` from `ConfiguracaoDaInstancia` before any of these entry points run. I still need to check where that happens and how "--pasta" feeds into it.

A test should build a `TConfiguracao` from given INI contents, including a key before any section and a repeated section, and check the "/VERIFICAR" text: the file line, each value, and each warning. That way the report is pinned without touching the disk. A second case with no INI should pin the defaults message. Ideally another test confirms that the connection attempt in `VerificarConfiguracao` uses the same `banco` that was printed, for example through the connection string echoed in the "Banco de dados (...)" line.